The selection page has no field for a percentage value, and the settings page's first column has no numeric entry below field 805. Both forms need one more number field each, with the layout below the settings column staying clear of the extra row. This lets users enter and view these values.

In AddSelectionPage one AddColumn call builds a stack of numeric controls ending with 522 using the "NONE" unit. I'm appending 563 as a Number with the "PERCENT" unit. This column probably lays out rows by index, so a new last entry simply takes the next row. I still need to check that the column's height fits one more row on the page, and that nothing placed below it overlaps.

In AddSettingsPage the column holding 801, 803, 804 and 805 gets 806 as a Number with "NONE". The sub-frames 840 through 846 are placed from a hard-coded top of 480 + 4 * kRowPitch + 120, where the 4 is the row count of that column. With five rows, it must become 5 * kRowPitch or the first frame row would overlap 806. I'm keeping the literal multiplier to match the existing style rather than deriving it from the list length. A test should confirm that both new controls exist with the right kind and unit, and that the settings sub-frames start one kRowPitch lower than before.